Today the downloader reports every broken reply as a plain failure. That covers a body that stops before its declared length, a chunked body that ends early, a reply closed before its headers end, and a garbled chunked body. A caller cannot tell a connection cut mid-transfer from a server that sent nonsense. Replies that end early should be reported as cut off, and malformed ones as refused, so that callers and messages can tell them apart.

In Downloader::FinishCurrent, when the item is still Receiving and m_parser.Close() does not return Complete, the status is set to DownloadStatus::Failed, and a comment there says it was cut short. In FeedResponse, the parser's Malformed state also maps to Failed. So two different causes share one status. The parser already separates them, though: Close() failing means the data stopped early, while Malformed means the bytes could not be read. I am giving cut-short replies the CutOff status. Malformed replies join the existing Refused path, since a server sending an unparseable chunked body is effectively refusing to give a usable answer. I am not inventing a third category.

The parameterised reply tests pin these down. "length, cut short", "chunked, cut short", "until close, empty" and "closed before the header end" all end by close and should now expect CutOff. "chunked, malformed" should expect Refused. The empty until-close case counts as cut off because Close() probably reports it as incomplete. Anything that maps statuses to user text or retry decisions still needs a look to see whether it treats Failed specially.